The game-start screen does nothing right now. Both the screen function and the play-session reset are empty stubs, so choosing "new game" never starts a game. It should show a page where the player picks one of the four in-game music tracks with Left and Right, hears the choice, and starts with Z or X. Starting must give a fresh score, lives, level and scared duration, put the actors home, load the maze and fade into the playfield. Until this works there is no way from the menus into play.

Both `NewGameScreen` and `Tiles::ResetPlaySession` currently have empty bodies, and the file's header comment still calls it a placeholder. So the screen state that should lead into play does nothing when the player chooses "new game". The play screen next to it is being filled in too. It reads `GamePaused`, `DebugMode` and `CurrentTrack` and depends on a properly started session, so this screen has to set all of that up.

I'll follow the pattern the other screens probably use. A `DrawPage` step runs only while `ScreenIsDrawn` is 0, then sets it to 1. Input handling runs every frame. On Left or Right I change `CurrentTrack`, clear `ScreenIsDrawn` so the page redraws with the new track name, and set `InputDelay` so one held key doesn't spin through all the tracks. Restarting the music happens inside `DrawPage`, which calls `PlayMusic` with the current track. That keeps the picture and the sound in step without a second code path.

The track range is the tricky part. The audio may still be on `TitleMusic` when this screen opens, so `DrawPage` first moves it to `InGameMusic1`. Left from `InGameMusic1` wraps to `InGameMusic4`, and Right from `InGameMusic4` wraps to `InGameMusic1`. The name lookup only indexes `TrackNames` when the track lies between those two and prints an empty string otherwise, so a stray value can't read past the table. Slot 0 of `TrackNames` is an empty entry, so a track value can be used as the index directly. The play screen's "p" key steps the track with `> 3` and wraps to `InGameMusic1`. That only matches my wrap if `InGameMusic4` is 4, which I still need to confirm in the audio header.

The page itself mirrors the title screen. It draws the background if `DisplayBackground` is on and falls back to a black clear otherwise. Then come the logo, the "TM" mark and the version line. The top high score appears only when `GameModeHasTable` says the current mode keeps a table. The credit lines go at the foot, then `CoverScreenWithFadeTiles(128)` dims everything before the menu text is drawn on top. `SDL_Flip` and the `Background` blit are both guarded so they don't run with null surfaces. I could redraw every frame instead, but the dirty-flag approach avoids flicker and lets the music restart only on a real change.

Starting the game clears the flag, fades out, switches `ScreenToDisplay` to `PlayingGameScreen`, and resets in order: session, actors, maze maps, playfield, then fade in. `ResetPlaySession` zeroes `Score`, `Level`, `DebugMode`, `GhostsEaten` and `ExtraLifeAwarded`. It sets `Lives` and `ScaredDuration` from their game-start constants and unpauses the game. Without that, a paused or debug state from an earlier game would carry over. I still need to check that `LoadMazeMaps` and `ResetActors(0)` exist with those signatures in the tiles code.

A test should check the values `ResetPlaySession` leaves after a dirty session, including `GamePaused` going back to 0. It should check both track wraps and the `TitleMusic` to `InGameMusic1` step, and that a track change clears `ScreenIsDrawn` and sets `InputDelay` to `TrackChangeDelay`. It should also check that either action button moves the screen to `PlayingGameScreen`.